The tests for catalogue files that cannot be created are split across several unit-level tests, and each calls writer functions directly. They should be checked through a full tool run instead: the blocked file is named, the other files are still written, the run ends with status 1, and a later run completes the card.

Today, several separate unit tests put a folder where a file should go. In this file, FilesThatCannotBeCreatedAreReportedAndSkipped blocks MSGIMG08.DAT, CHRIMG10.DAT and MNUDAT10.DAT. It calls WriteMessageImages, WriteCharacterImages and WriteMenuData directly and checks the captured "…の作成でエラー" lines. The track-scan test and the state-files test do the same for VOLUME04.DAT and ERRLOG04.DAT. These tests check each writer on its own, but not what a user actually gets from a run: the exit status, the other files still written, and a retry that succeeds. I am folding all of these cases into the catalogue-faults test as a table of runs for models 4, 8 and 10, each with its own blocked paths.

Once this test's only case moves there, the menu_data and message_images includes are no longer needed here. The new test has to pin down several things. The run ends with status 1. Each blocked path is named with backslash separators. A track list in another folder still starts with "001.MP3". HIST04.DAT is still 10 bytes. ERRLOG04_BK.DAT exists unless the error log is the last blocked path. After the folders are cleared, a second run ends with status 0, and every formerly blocked path is now a regular file.